The fuzz targets keep their own hand-written helpers for splitting input at the seven line breaks and trimming edge blanks. That is a lot of loop code to trust in an oracle. It should be a short, declarative statement of the same rules that is easy to check by eye, still written out independently of the program.

At present this target splits the decoded input with fuzz::partir. That walks each character, starts a new piece at every character esSalto lists, and always yields at least one piece. It then trims each line with fuzz::recortar, which chops tabs and Separator_Space characters off both ends. The shared header is going to describe the breaks and blanks as regular expressions (salto, blancos), and the loop helpers go away. So this target has to split with QString::split(fuzz::salto) and trim by removing fuzz::blancos from a copy of the line. The other target that used partir and recortar needs the same update.

The behaviour has to match. split with default options keeps empty parts and returns one element for empty input, so takeLast still sees the unfinished remainder. blancos is anchored with \A and \z, so only leading and trailing runs go and inner blanks stay. QString(l) copies because l is const. A test should pin down inputs of only breaks, CRLF as two breaks, and lines of only \p{Zs}.